The end-to-end tests only feed the converter tidy text, so they miss the cases that break real tools. Nothing checks that it survives arbitrary binary input, keeps NUL bytes and Shift-JIS characters whose second byte is a backslash or a pipe (in both file contents and file names), or handles one enormous label or Data line without memory growing with file size. Nothing covers a source file whose name matches the second output block file. I want tests that pin all of this down, so a regression fails the suite instead of reaching users.

Today `run` takes only the standard-input text. It writes that text to a file and builds one shell command: change into the work directory, add the optional launcher, run the program with redirected streams, and return its exit status, with 255 standing for -1. The fixture can already put files, list them with `files()`, and build expected output with `header()`, `track()` and `kBanner`. What is missing is hostile or extreme input, plus a way to limit the child process's resources.

For the memory test I need a limit that applies to the program and not to the test binary. The simplest way is to let the caller prefix shell commands to the command chain, so `run` gets a second string argument, empty by default, placed right after the `cd ... &&`. Then "ulimit -v 524288 && " bounds only the shell that starts the program, which is cleaner than calling setrlimit in the test process. A sanitized build reserves far more address space, and so does wine behind a launcher, so I skip the limit when AddressSanitizer is detected (through `__SANITIZE_ADDRESS__` or `__has_feature`) or when a launcher is set. The test still runs in those builds, just without the bound.

The huge-line test writes a 1 MiB label and a single Data line of 4,500,000 points, each "(35.123456,139.123456),". That comes to roughly 100 MB, written in chunks so the test itself never holds it. 512 MiB of address space is room for that line and little more, so a program that buffers the whole file or copies lines wastefully should fail. I check the exact output size, the heading and the last point, and avoid comparing 100 MB byte by byte.

For garbage, three seeded rounds of 300,000 bytes follow a valid header. Most bytes come from characters the scanner cares about: keywords, "=", "(", ")", ",", CR, LF, NUL, 0x95 0x5C and digits. About one in four is fully random. 0x1A is kept only rarely, since it probably acts as an end marker and would cut the input short. Only the first round ends with a clean Label and Data pair. Every round expects exit 0, the source left untouched, a first block file present, and every output file made of CR LF lines only, which a small helper checks.

The NUL and Shift-JIS test puts 表 and ポ in both the file name and the content. It gives the name with leading blanks and trailing whitespace to confirm the name is trimmed. It also checks that an embedded NUL survives both in a label and inside a Data value, and that the trail bytes are not read as path separators or delimiters. String literals need the `s` suffix so the NULs are not cut off. I still need to confirm that the `std::string_literals` using-declaration and the `<random>` and `<map>` includes are present.

Finally, 1001 Data lines after one Label should fill the first block with 1000 tracks and then need DK01.hMOR0001.trk, which is the source itself. The test expects exit 1, the banner plus the `kIsSource` message naming that file, exactly two files, the source unchanged, and DK01.hMOR0000.trk holding the 1000 finished tracks.